Drawing a solid-mode frame is slower than it needs to be when many triangles are larger than the small-block case. For each such triangle and each band, the drawing pass goes back to the mesh and the per-vertex pixel array to find the corners, which means scattered memory reads repeated in every band. I want these triangles drawn from what the per-triangle drawing-order record already holds. That record must stay 16 bytes, and every image must stay pixel-for-pixel identical to the reference, including triangles whose corners lie tens of thousands of pixels outside the image.

Right now PrepareSolid fills one SolidEntry per triangle in drawing order with four 32-bit fields: colour, kind (the low two bits are kDraw, kSmall, kCut or kSkip, and for kSmall the 16-cell mask sits from kMaskShift), a and b. A kSmall entry keeps its block's top-left pixel in a and b. A kDraw entry keeps only the triangle number in a. Then in DrawSolidBand, every band that reaches a kDraw entry calls scene.triangles->GetTriangle and reads three entries of m_vertexPixels before it can even test RowsMeetBand. Those are dependent, scattered loads, and they repeat for each band.

The corners' pixels are already known in PrepareSolid, because it computes the bounding box from pa, pb and pc there. Storing the pixels in the entry removes the indirection, but three corners need more room than a and b give. The room is in the colour word: a pixel's alpha byte is always opaque, so only the low 24 bits of the colour carry information. I can put the kind in the top byte at kKindShift = 24, joined with the colour in a single colourKind word. That frees a fourth int32, c, and the struct stays 16 bytes. I rejected widening the struct to hold six ints, since a larger array over a big mesh costs more memory traffic than it saves. At draw time the colour comes back with colourKind | ~kColourBits, which makes alpha 0xFF again.

With three 32-bit slots, each corner gets 16 bits for x and 16 for y. PackPixel puts x masked to the low half and y shifted into the high half. UnpackPixel casts each half back through int16_t, so negative coordinates sign-extend correctly. The check is on the bounding box: all of left, right, top and bottom must lie in -32768..32767 inclusive. That covers all three corners, and I don't have to test each corner's coordinates separately. Corners can be far outside the image before the cut path takes over, so some triangles will not fit. For those I add a kDrawFar kind that keeps the old behaviour, with the triangle number in a and the lookups at draw time. The kind values now go up to 4, which no longer fits the old two-bit mask but fits easily in one byte.

The kSmall mask moves out of the kind bits and into c, and the draw loop reads it from there. kSkip and kCut entries just get their kind set, and a, b and c are zeroed for every entry. A small setKind lambda that combines the masked colour with the kind avoids repeating that expression at every branch. In DrawSolidBand, the small path's pixel writes and every FillTriangle call (draw, far and the cut polygon fan) take the restored colour and no longer read a separate field.

The header needs the new SolidEntry layout, kDrawFar, kKindShift in place of kKindMask and kMaskShift, and a comment that explains the alpha-byte trick and what a, b and c mean for each kind. Any other readers of entry.colour or entry.kind probably need a look too.

The risky edge is the 16-bit boundary itself. An off-by-one in Fits16, or a sign error when unpacking, would draw a triangle in the wrong place only near ±32768. The test should therefore place one corner at about 32768 pixels beyond the image on both the positive and negative side. It should step the coordinate finely across the boundary and compare each image exactly against ReferenceRender. It should also require several cases on each side of the bound, so the test actually exercises both the packed path and the far path, and check that something was drawn.